Several source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapping and alignment differ from what the formatter produces. Every file should come out of the formatter unchanged, so that format checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In IniIndex::AddSection, the growth branch reallocs keys_ into a local on one line that is too long. It then reallocs name_hashes_ only when the keys realloc succeeded, using a conditional that is wrapped with hand-aligned continuation rather than the formatter's layout. Each pointer is stored back only when it is non-null, and broken_ is set if either realloc failed. I want only the line breaks to change here. I could be tempted to restructure this realloc pair, for example by splitting the conditional into an if. I won't, because a pure whitespace change is trivial to review and cannot alter the partial-failure handling.

The same pass covers the other files. Constructor initializer lists need one member per line. Short one-statement functions get joined onto a single line, and long boolean chains, ternaries and call arguments get rewrapped. None of this needs a new test. What should be confirmed is that running the formatter over these files reports no further changes and that the existing build and tests behave as before.